When the installer downloads the program archive, its memory can grow with how fast the server sends. If the server sends faster than the file on disk takes the data, or sends a body with no length that never ends, the received bytes pile up inside the process until the download limit stops the transfer. For a limit in the hundreds of megabytes, that means hundreds of megabytes of memory held for nothing. The installer's memory should stay small and roughly constant during a download, whatever the server sends, and the oversized-download message should still appear as before.

Today ButBajarZipClick opens the target file with plain WriteOnly and connects readyRead to a lambda that calls m_reply->readAll() and writes that chunk with WriteAll. The reply has no read buffer size set, so the network layer keeps reading from the socket as fast as data comes in. Each readyRead empties the reply, but nothing slows the socket down when writes fall behind. On top of that, the QFile has its own write buffer. So with a fast or endless server, the bytes waiting between socket and disk can grow without a real bound until the download limit trips.

I want back-pressure, not just smaller pieces. Setting a read buffer size on the reply caps how much the reply holds and makes the transfer wait for the file. A 64 KiB value (kReadBufferBytes) is enough. Then readyRead should drain with repeated read() calls into a fixed stack buffer of that size, not readAll(), which would allocate a new QByteArray every time. The loop has to stop as soon as the reply or the file is gone, or as soon as m_localTrouble is set. A failed write calls stopTransfer, which probably clears or aborts the reply, so the loop must not touch it afterwards. I also open the file Unbuffered so QFile keeps no second copy in memory. WriteAll already copes with partial writes, and failure handling stays the same: stopTransfer with a LocalTrouble built from the file's name and errorString.

I am not trying to throttle in the downloadProgress handler or to write data out from somewhere else. The reply's own buffer limit is the mechanism Qt offers for this, and it keeps the existing flow intact. The limit check in downloadProgress stays as it is and still ends the transfer with the "demasiado grande" message.

For the test I need a server that really outpaces the client. The existing test server, serving from QTcpServer on the same thread, would be paced by the event loop, so I add an EndlessServer. It runs on its own thread with raw sockets, answers one request with a 200 that has no Content-Length and "Connection: close", sends 64 KiB chunks until told to stop, and counts bytes in an atomic. Timeouts on its socket and shutting down the listening socket in the destructor keep teardown from hanging.

The new test, endlessDownloadKeepsMemoryBounded, sets a 100 MB limit and samples resident memory from /proc/self/statm on a sampler thread every 2 ms. It clicks ButBajarZip and waits up to 120 s for a message. It checks that there is exactly one message and that it is the oversized one, and that the server sent more than the limit. The peak growth must stay under 16 MB, and no files may be left below base(). Where statm is missing the test skips.